Some cases only care about part of a run's output. Examples are a long SMART log dump, or a message that names a file under the scenarios directory. Today the case runner compares the whole standard output, so such cases either fail on every other machine or carry large blocks that have to be updated by hand. I want a run to be able to check that its output begins with an `out-begins` block and contains each `out-has` block. The scenarios directory's path should read as @SCENARIOS@ in the output. Updating goldens should leave these hand-written checks alone.

Today a case run is checked by exact equality. `check` compares `got.out` with `run.out` and reports a line diff. Output is normalised only for the per-run temporary directory, which `run_binary` rewrites to @TMP@. `update_golden` rewrites the out block and exit line wholesale from what the binary produced. That works for short outputs. But the simulator now produces richer output, such as SMART logs and attribute tables, firmware checks and rebuild events. For some of these, the test only cares about a heading and a few telling lines. Any message that prints a scenario file's path also embeds `kCaseDir`, which depends on where the tree is checked out.

For the path, I mark it the same way as @TMP@. A helper replaces every occurrence of `kCaseDir` plus "/scenarios" with @SCENARIOS@. After each replacement it advances past the 11 characters of the marker, so the loop cannot rescan what it just wrote. I apply it right after reading the output file and before the @TMP@ pass. Doing it at read time means whole-output checks, partial checks and golden updates all see the same normalised text.

For partial checks, I add two block keywords to `parse_case_text`. `out-begins` sets a prefix, and `out-has` appends to a list of substrings. Both set `has_partial_out`. They reuse `parse_text_block`, so their bodies look exactly like an out block. A run cannot mix them with a full `out`, and I reject the mix whichever block comes first. Both keywords also fail before any run. I refuse the no-newline form, because these blocks are meant as whole lines; `join_lines` keeps the trailing newline, so a prefix or part matches at a line end. I considered regex or glob lines inside a normal out block. Plain prefix and substring checks are simpler to read in a failure message and need no escaping.

In `check`, the missing-expectation guard accepts either kind of out. A partial run goes to `check_partial`, while the exit code and call log checks stay as they are. The prefix test uses `compare(0, size, ...)`, so an output shorter than the prefix simply differs and does not throw. Its failure prints the expected prefix and the same number of leading bytes of the actual output. Each missing `out-has` part is reported separately, together with the full output, so one run can report several misses at once.

`update_golden` must not overwrite hand-written partial blocks with the full output, since that would silently turn a partial case into an exact one. For partial runs it only refreshes the exit line when one exists. A partial run without an exit line is not given one; `check` still fails it with the existing hint, so I probably need to make that hint mention writing the exit block by hand in that case.

Tests should pin down several things. A run with only `out-begins` passes on a matching prefix and fails on a longer expected prefix. Several `out-has` parts each get reported. Both orders of combining `out` with a partial block are rejected at parse time, as is the no-newline form. A scenario path in the output comes out as @SCENARIOS@. Updating goldens changes only the exit line of a partial run.